The test FMU can make fmi2NewDiscreteStates loop forever or request termination, but only from the very first call, so those paths fail already at initialization. Importer tests need to reach them later, at a real event during simulation. Users set these environment variables: TFMU_DISCRETE_FOREVER_AFTER=n and TFMU_TERMINATE_AFTER=n, with the behaviour starting from call n+1. Separately, when the importer handles the time event at a time a hair below the event time, the FMU keeps announcing the same event time. The importer then stalls at that instant. The time event should be reported exactly once.

Right now fmi2NewDiscreteStates sets newDiscreteStatesNeeded and terminateSimulation straight from the booleans discrete_forever and terminate. Those are fixed for the whole run, so the first event iteration is already the one that loops or terminates. That is usually the one inside initialization. I want a delayed variant, read from two new environment variables in read_knobs. I store each as an int that defaults to -1, meaning not set. In fmi2NewDiscreteStates I compare the per-function call count from in->calls against that threshold.

I am assuming enter() bumps in->calls["fmi2NewDiscreteStates"] before I read it, so the current call counts as 1. I need to check that. With that counting, "n > after" makes the behaviour start at call after+1, which matches the header comment. A value of 0 then acts like the plain knob. std::atoi turns garbage into 0, which also means "from the start"; that is acceptable for a test knob. The old knobs still take precedence through the OR, so existing tests keep their meaning.

The time event bug comes from nextEventTimeDefined being computed as in->time < in->r[11]. Suppose the importer reaches the event at a time a rounding error below r[11] and calls fmi2NewDiscreteStates there. The FMU still says the event lies ahead at the same time. The importer can then never get past it. Simply loosening the comparison with a tolerance is not enough. The event would become undefined once time nears it, but before the event is actually handled. So I keep a time_event_taken flag on the Instance. It is set when fmi2NewDiscreteStates runs within 1e-6 of r[11], and once set, nextEventTimeDefined stays false. nextEventTime keeps reporting r[11], which is harmless once the event is undefined.

Some edge cases need a look. fmi2Reset probably has to clear time_event_taken, along with whatever else it resets. Otherwise a reused instance loses its time event. Also, std::fabs needs <cmath>, which I should confirm is included. The TFMU_ECHO branch is not affected. The absolute tolerance assumes r[11] values of ordinary magnitude, which fits this test FMU.

Tests should pin down a few things. With TFMU_DISCRETE_FOREVER_AFTER=1, initialization completes and the importer's event-iteration limit fires at the first later event. With TFMU_TERMINATE_AFTER=1, the simulation stops cleanly at that event rather than at start. Plain TFMU_DISCRETE_FOREVER and TFMU_TERMINATE still act immediately. Finally, a run where the importer arrives at the time event slightly early handles it once and then proceeds to the stop time without repeating it.